A split covers only the one stretch between the start and end marks, so cutting several parts out of a clip takes one run per part. Users want to give a list of segments and get one file per segment in a single run. Each file should be named after the segment's label.

Today TSplitJob describes exactly one split. It carries the input, the chosen settings, the StartMark and EndMark texts and the SmartCopy flag. The session and the output naming both read only those fields, so a list of segments has nowhere to live. I am adding a TSegmentList (from app/SegmentList.h) and a JoinSegments flag to the job. The session will then expand the list into one ordinary job per segment, reusing the single-split path rather than teaching the engine about lists. To keep those files apart, each per-segment job needs a NameSuffix, such as " - Intro", appended to the input's base name. The unique-name rule should still apply on top of it. Validating segments against the clip length needs the duration exactly, and SourceDuration is only whole seconds as text. So I am also adding SourceDurationUs, with -1 meaning unknown.

The other files have to follow. OutputPathFor inserts the suffix before the extension, and Describe logs the segments when there are any. The session clears Segments and JoinSegments on each per-segment copy, so StartOne never sees a list. Joining is refused with a message for now. Labels need cleaning before they go into a file name: slashes and control characters are replaced, and an empty label, "." or ".." falls back to "segment N". Tests should pin down the suffixed names, the fallback label, an unknown duration (where validation is given 0), and that a job with an empty list behaves exactly as before.